The simulator can only run plain draws for no prize. The program itself now has an evening's prizes, a Quick Draw option and Exclude Past Winners, so a simulated evening cannot exercise the paths a real operator uses. We need command-line control over these: load a prize list from a file, switch Quick Draw and Exclude Past Winners on or off, and have the simulated operator sometimes answer Not Here to a winner. Bad values should be refused at once with a clear message, not found out later in the middle of a run.

Today ParseCommandLine declares a fixed set of options, from games and seed through the table-import options, separator being the last. It fills SimOptions from them and returns an error string for anything it cannot read. Animations and sound are read with OnOff, which returns an optional and turns a bad value into an error before any game starts. Nothing in the parser sets prizes, quick draws, past-winner exclusion or an operator who answers Not Here. The simulator therefore never reaches the program's prize and quick-draw code.

I'm adding four options: --prizes FILE, --quick on|off, --exclude-past-winners on|off and --absent P. The two switches follow the pattern animations and sound already use, OnOff with a default of "off". A bad value gives one error, "--quick and --exclude-past-winners want on or off". I'd rather reuse that helper than write another parser. The help text for each switch names the menu item it stands for (Options > Quick Draw, Options > Exclude Past Winners), so whoever runs the simulator can tie it to the real program.

For --absent I read the value with toDouble and accept only numbers from 0 to 1, inclusive at both ends. I write the check as the negation of a range test, so a NaN fails it as well; a plain pair of less-than and greater-than tests would let NaN through. The error quotes the text as given. The help says the coin is the simulator's own chance and never the draw's random source. That matters because replays depend on the draw's seed alone, so absence must not use up any of the draw's randomness.

The prize file is opened with QFile and its whole contents are handed to evening::PrizesFromText. The format, a name, a tab and a count on each line, probably belongs to that function and should not be copied here. If the file won't open I report it by path. If parsing fails I report the path together with the parser's message. That needs a QFile include. SimOptions gains prizes, quick, excludePastWinners and absent; the comment on prizes says that with none given, draws are for no prize. The game driver still has to pass these to the main form, and ScriptedOperator needs the absent chance. Replay also has to handle recorded quick draws, which probably means replaying a quick pick by seed and place.

Tests for the parser should pin down several cases. By default the switches are off and absent is 0. A bad on/off value, an --absent of -0.1, 1.5, "nan" or text, and an unreadable prizes path each produce their own error. The values 0 and 1 are accepted. A valid prize file reaches options.prizes in drawing order.